When a JWW, JWS, JWC or JWK drawing is cut short or damaged, the opener reports only that reading failed. It still shows whatever it managed to read. The caller cannot tell where in the file reading gave up, so it cannot tell the user how much of the file was usable or point at the bad spot. The open result and the opener should say where reading stopped when it failed. After a file that reads completely, that information should be cleared.

Each of OpenJWW, OpenJWS, OpenJWC and OpenJWK calls ReadDoc on its document and keeps only the boolean in ReadOk. Open then returns the type, ReadOk, the block-cycle cut count and JW.BlockLimitReached. The documents themselves are getting an optional ReadStoppedAt. It holds the offset of the first read that did not fit, or 0 when the file could not be opened, and it is empty after a successful read. TJwwDocBase covers JWW and JWS, while TJwcData and TJwkData declare their own. TJwcData and TJwkData reset it in DataInit. Since the document already knows the position, the opener should only copy it. It should not try to recompute an offset itself.

In each OpenJWx, right after ReadOk is assigned from ReadDoc, I copy the document's ReadStoppedAt into an opener member of the same name. Doing it right there matters because the value has to belong to this read. A later successful open must overwrite it with an empty value rather than leave a stale offset behind. Every format goes through the same assignment, so no branch keeps an old value. Open then passes ReadStoppedAt into TJwOpenResult between ReadOk and the cycle count. That means the result struct needs the field in that position, and the opener class needs the member. I still need to check that TJwOpenResult and TJwFileOpener are declared with these fields. The early `return {}` when nothing opened should leave the optional empty, which is probably acceptable.

The tests should pin four things. For a truncated JWW, the opener's ReadStoppedAt equals what a standalone TJwwData reports for the same half of the bytes. It should be no greater than that length. The result returned by OpenFile should carry the same value. Opening a whole file afterwards should clear the value in both the result and the opener.